The print dialog identifies reports by bare numbers. Callers pass literals such as 7 or 13, the dialog compares against those same literals, and a wrong number is only caught at run time, if at all. Reports should be named by a typed identifier that the launchers share, while the catalogue lookup and the user-facing messages keep the catalogue number. Also, the rows a report reads while its pages are laid out should come from one consistent read, and no read should stay open while the preview, the printer dialog or the file dialog waits for the user.

Today `PrintReport` takes an `int reportId`, stores it in `reportId_`, and uses that number three ways. It queries NYOMTATVANY by `ID_NYOMTATVANY`, it drives the `FillTemplate` switch over literals 1 through 17, and it appears in the `PrintError` texts. `RequiredValues` is a static member holding its own table of literals. Two of the ids, the agreement and the diary, have named constants `AgreementReportId` and `DiaryReportId`; the rest are magic numbers scattered across the switch and the nested ternaries for the day-care datasets. Nothing stops a caller from passing a number the switch does not know about.

I'll move to the shared `ReportId` enum from ReportIds.h, which the launchers also use. `PrintReport`, `reportId()` and `reportId_` take that type, and the default becomes `ReportId::CareHoursPerClient` rather than 0. Every `case` and comparison uses the named enumerator. Where the catalogue number is really needed, I'll go through `CatalogueId(report)`: the SELECT against NYOMTATVANY, the "nem szerepel" message, and the "érték kell" message. The user then still sees the number the catalogue knows. I'll drop the class's `RequiredValues` and its two constants; `RunReport` calls the `RequiredValues` that now sits beside the enum, so the count lives next to the id. I considered keeping the ints and adding more named constants, as the existing two suggest, but that keeps the switch open to stray numbers and still leaves the value counts apart from the ids.

The second part is the read transaction. The launcher's `LauncherScope` now commits its own read transaction in `EndReading` before it calls `Print`. That means the dialog's `report->prepare()` no longer runs inside any transaction. Yet the bands read a client's or a month's rows while the pages are laid out, so those reads should be consistent with each other. In `RunReport`, after the value-count check and before the template is loaded, I'll open a `platform::Transaction` on `dm->database()` held in a `unique_ptr`. I'll commit it right after `prepare()` and reset it before `outputInterceptor`, the preview, the printer dialog or the file dialog get control. That way no transaction is open while the user decides. A scope-bound object alone would not do this, because it would live until the end of `RunReport`, past the dialogs. So I need an explicit commit followed by a reset.

Edge cases start with failure inside the window. If loading the template, `FillTemplate` or `prepare()` throws, the pointer is destroyed during unwinding. That probably rolls the transaction back, which is what I want for a failed read; I should confirm `Transaction`'s destructor does that. If the commit itself fails with a `platform::DataSetError`, I'll wrap it in a `PrintError` that starts with "A nyomtatvány nem készült el" and carries `e.message()`, so the existing catch in `PrintReport` shows it to the user. Checks that throw before the transaction opens, such as a missing catalogue row, no `dmfr`, or too few values, never open one.

Other things to follow up. Every caller of `PrintReport` and of `riportinditok::Print` has to pass a `ReportId`. The header's usage example and its note on where the ids and value counts live change with it. The test hooks that receive the id, such as `printReport`, need the new type, and any test that compared `reportId()` against an int has to be updated. The diary check in `PrintReport` that closes `formPleaseWait` becomes `ReportId::CareDiary`.

Tests should pin down several things. The catalogue SELECT uses `CatalogueId` for each enumerator. The error texts show the catalogue number. Each enumerator reaches its `FillTemplate` branch, including the three day-care datasets. Through `outputInterceptor` they should check that the read transaction has already ended when output starts. A failing commit should surface as the user-facing message, and an exception during `prepare()` should leave no transaction open.